The audio mixer visits every loaded sound on every callback, including when nothing is playing, so its cost per frame grows with the number of sounds a game loads. Games often load many sounds up front and play only a few at a time. The mixer should only pay for sounds that are actually playing. The mixed output must stay exactly the same, sample for sample. Playing, pausing, resuming (for one sound or for all), finishing, releasing sounds and shutting audio down must all keep working as before.

Today mixSounds walks the whole sounds.objects table on each call. For every sound it checks the main voice and each channel voice, and mixes those with status 1 into an int32 buffer. With no output it only advances the voices. Most entries in a table of loaded sounds are idle, so most of that walk finds nothing to do. The only voices worth visiting are those set to status 1 since they last stopped. That happens in playSound, and in resumeSound when it turns status 2 back into 1.

I plan to keep a small list of sound ids that may be playing. An id goes in when playSound starts a voice and when resumeSound resumes. For soundId -1, resumeSound adds every id in the table, because forVoices touched all of them. A helper does the adding and skips ids already in the list; it must run under the audio lock. playSound probably already holds that lock where it sets the status, but I should confirm that. resumeSound's own forVoices call does not leave the lock held, so it takes an AudioLock for the insert. The mixer then goes through only this list with erase_if. It drops ids whose sound no longer exists, which covers released sounds, and ids with no voice left at status 1, which covers finished or paused sounds. Mixing and pruning happen in one pass.

I considered a per-sound "active" flag, but the mixer would still have to walk the whole table to find the flags. A vector with a linear search for duplicates is enough because the list stays short. Visiting sounds in list order instead of table order changes nothing, since the mix is an integer sum that is clamped only at the end. I'll note that in a comment. endSound releases all sounds and must also clear the list, so a later init starts clean.

Tests should check that output is unchanged with many loaded but silent sounds. They should also check that a paused sound is silent and that it plays again after resume, both by id and with -1. A sound released while playing should cause no trouble. Looping sounds should keep going, one-shot sounds should leave the list once finished, and everything should still work after endSound and a fresh start.